Files read through the code page lose bytes 0x80, 0xA0 and 0xFD to 0xFF: they come back as the replacement character and can't be saved unchanged, though Windows maps them. Reading should match Windows so such files round-trip byte for byte. Saving should only write a regular or new file.

Today decode treats anything that is not ASCII, half-width katakana or a mapped double-byte pair as invalid, so 0x80, 0xA0 and 0xFD–0xFF each become U+FFFD. Writing then turns that into the replacement byte, and the original bytes are gone. Windows instead maps them to U+0080 and the private-use characters U+F8F0–U+F8F3. I'll add a small table of those five pairs and fill both directions of the lookup tables from it. Decode checks it after the katakana range and before the lead-byte test, so these bytes never start a double-byte pair. The header should then say decoding follows Windows. I'll also expose the replacement character publicly, since callers that flag unsaveable text need to recognise it.

A test should decode those five bytes, check that the result has no unrepresentable characters, and check that encoding gives back identical bytes. The old "never valid" case needs a replacement that is still invalid. 0xFC 0xFC is unassigned, and the second 0xFC, looked at on its own, has no trail byte after it, so it yields two replacements. writeLines moves from its own QSaveFile handling to a shared whole-file writer. Its comment should then note that only a regular or new file is written.